The reader library cannot handle second-generation identity cards yet. The identity-document and card-face parts of the reader class are empty, so the service has nothing to call to read the card's UID or its record. We need to search for, select and read a card, either text and photo or also the fingerprint. The record should be decoded into the identity info with nation names, and the photo written to a given path. On failure the caller gets a clear code plus a readable message. Card-face images should also be produced. Every caller buffer needs a stated size.

Today the header declares the CorvanResult codes, getSlot and the reader class. Under "Identity documents" and "Card faces" there are only comments. The service needs handlers for reading the UID and the card, plus an extended read with the fingerprint. The simulator is getting an identity-document family registered beside the contact and contactless ones. Both of these need a declared interface to build against, and this header is where it belongs.

I'll declare the low-level steps first. PICC_Reader_ID_Request and PICC_Reader_ID_Select return 0, -2 or -15 when a transfer fails. PICC_Reader_ID_Read and Read2 take a block of readerframe::kLongBufferSize bytes and return the received count or a negative code. The rule I want written down is this: an answer longer than the block fails with -15 and nothing is copied. corvan_USB_ReadIDCardUid writes hex into a zeroed kIdTextSize (256) byte buffer. The UID is capped at 127 bytes, so its 254 hex characters plus the terminator fit. corvan_USB_ReadIDCard runs search, select and read in mode 0 or 1 and decodes into IDINFO. It returns 0, -12, or kIdReadFailed (-23) with the failing step's text in errText. kIdStepFailed (-2) names the step failure.

The record's text is UTF-16. The codebase already points at iconv, and I keep code_convert with u2gTemp and g2uTemp for GB2312 in both directions. But those zero out a given length and report only 0 or -1. For the UTF-16 fields I want a converter that takes an explicit byte limit, writes no terminator, and reports why it stopped. So Utf16_To_Utf8 returns a ConversionResult. The values are OK, source exhausted inside a surrogate pair, target exhausted, an illegal unpaired surrogate in strict mode, and a null argument. Strict and lenient modes are a ConversionFlags choice. The UTF16 and UTF8 aliases and std::size_t come with it, hence the cstddef include.

getNation takes an out buffer of kNationTextSize (24) bytes. It writes the name for codes 1 to 56, or "其他(code)" for anything else, including extreme ints. The constant's comment records that 24 covers both cases, so callers have a fixed size instead of guessing. Analysis decodes the 256-byte text record and the photo record after it. A photo that does not decode still returns 0, because the text fields are still useful. A photo file that cannot be created in the required way is different: it fails with -15, and the message comes from kIdPhotoFileFailedText, which formats the return value. That is the one photo problem that stops the read. IDCardPicFront and IDCardPicBack produce the two card faces from the info.

Beyond this header, the definitions go into idcard.cpp, idrecord.cpp and idcardface.cpp as the section comments say. The service class gains its handlers and CreateCardsonidCard. That builds the reply with per-field members, "photoBase64" and "figData" when the record has a fingerprint. It also gains oldNumberCheckDigit for the 15-character old number. The simulator needs makeIdFamily and its registration in the Reader constructor. I should still check the simulator's family to confirm that its answer lengths exercise the overflow path.

Tests should cover these cases:
- An answer longer than kLongBufferSize gives -15 and leaves the block untouched.
- A 127-byte UID fills the hex text with the terminator intact.
- getNation for 1, 56, 0, 57 and INT_MIN stays within 24 bytes.
- Utf16_To_Utf8 stops at the limit with target exhausted, and reports source exhausted on a trailing high surrogate.
- An unpaired surrogate is illegal in strict mode but converts in lenient mode.
- A null source or target gives nullArgument.
- Analysis returns 0 on an undecodable photo and -15 when the photo file cannot be created.
- A failing step in corvan_USB_ReadIDCard yields -23 with that step's text.